In the rotation interpolation test that checks two keys meet halfway on the great arc, the EXPECT_NEAR call inside the sampling loop is one overlong line. Wrap it so it meets the project's line-length and formatting rules, without changing what the test checks.

The loop in TwoKeysMeetHalfwayOnTheGreatArc samples the curve at 0.25 * i for i from 0 to 8. At each sample it adds the angles from AboutY(0.0) and AboutY(90.0) and expects the sum to be within 0.1 of 90.0, so the interpolated direction stays on the arc between the keys. The first argument to EXPECT_NEAR, the sum of the two AngleBetween calls, sits on one line that is far longer than the lines around it. It probably breaks the column limit a formatter such as clang-format would enforce.

I break the line after the plus sign and indent the second AngleBetween call as a continuation of that argument. The 90.0 and 0.1 arguments and the streamed index stay where they are, so the assertion and its failure message keep the same meaning. I leave the repeated At(curve, 0.25 * i) calls alone and do not pull them into a local. That would go beyond a pure formatting fix. No new test is needed, and the existing one should pass as before.